The presentation frame is missing several behaviours. Object and table commands, the line style, line-end and text border galleries, and the formula structure row and column commands have no handler in it, so its menus grey them out or nothing happens. The File menu's new, open, close and exit entries get greyed for the same reason. After Undo or Redo a word view stays where it is instead of going back to the scroll position saved with the snapshot. After a menu, toolbar or shortcut command, the keyboard does not go back to the page. The frame should behave like the control's other hosts.

Right now the frame's message map covers file save and export, undo and redo, insert commands, pen commands and a few toggles. It has nothing for object alignment and sizing, vertex editing, graph marks, object play, table editing, or the line style, line-end and text border galleries. A menu item that no command target handles gets greyed, so these stay dead in this frame. The same is true of the formula row and column commands: matrix, column calculation, long and short division, and brace groups. New, open, close and exit are already routed to the control from OnCommand, ahead of the base class. But the update-UI pass probably never goes through that early branch, so those menu items look like they have no handler and get greyed too.

For the file commands I will add ON_COMMAND_RANGE entries that point at ForwardToControl. These cover ID_FILE_NEW_DOCUMENT through ID_FILE_NEW_PRESENTATION, ID_FILE_OPEN through ID_FILE_CLOSE, and ID_FILE_EXIT. The early branch in OnCommand still does the real work. The map entries only tell the menus that a handler exists, and I'll say so in a comment. For objects and tables I'll map ranges to OnObjectCommand and OnTableCommand, each except the vertex range with an update handler. The header declares those in a separate source file, together with the gallery handlers and their cell ranges. The update handlers use the page predicates, so each item is enabled only when the selection it needs is there. I'll also route the formula ranges to OnFormulaRowCommand and OnUpdateFormulaRowCommand. One range per formula kind is better than one wide span, because one wide span could catch unrelated ids sitting between them. I still need to check the actual ids for the boundaries of each range.

Focus: at the moment OnCommand just returns whatever the base class returns. Once the base class has handled a command, I want to call RestoreFocus. I'll only do that when the command came from a menu, an accelerator or a toolbar button, so HIWORD(wParam) is at most 1 and lParam is 0. A control notification, such as a combo box on a bar, keeps its focus. ID_PAGE_RENAME is the exception, because it types into the page list's edit box. I'll also only restore focus when this frame is the control's current frame, so a frame in the background doesn't steal the keyboard. If the base class returns FALSE, I return FALSE without touching focus.

Undo and Redo restore the page but leave a word view wherever it is. After page->Undo() or Redo(), I'll scroll a CWordView to the page's GetEditState()->savedScroll. I'll skip views that aren't word views, or that don't have a window yet.

Lifetime and setup: OnCreate should call InitFonts(this), so the font list, symbol font and tool cursors have this frame as their owner. The destructor should then call GetToolState().ForgetOwner(this). It should also clear the document's host pointer when it still points here, the same way it already does for the main frame pointer. The header makes CQivMain a CSidePaneHost as well, and that needs its own implementation file.

Tests should drive a real presentation frame. Each object and table command should be disabled without a matching selection. When enabled, it should make exactly one undo step that marks the document modified. Cancelling the split-cell or border dialog should change nothing. The galleries should open and apply the clicked cell. File new, open, close and exit should not be greyed in a menu-style update. Undo should bring back the saved scroll position.